When the editor has counted a tile slot but not yet filled in its file name, asking the library for that tile's source or ready photo path throws an error, as though the empty name were an attempt to leave the folder. The editor should not fail on a slot that is merely unfilled. For an empty name the lookup should give the folder itself, where simply no picture is found. A stored name that would lead out of the folder must still be refused, and an id outside 0..Count-1 must still throw.

Today GetsourceName and GetFullName both check the id with checkTileId, then pass the stored FileName to ChildPath under Rootpath/source or Rootpath/ready. ChildPath treats anything that is not one plain file name as an error. An empty name counts as not plain, so an unfilled slot throws a CorvaneError. LoadTilelib already refuses an empty FileName for tiles 0..Count-1, so the empty case probably only comes up in memory, while the editor is adding a tile.

I will put the shared logic in one small static helper that both getters call. If the name is empty, it joins it onto the folder with plain joinPath, which gives the folder path itself. Any other name still goes through ChildPath, so ".", "..", separators and drive letters are refused as before. I could loosen ChildPath instead, but other code probably relies on it refusing empty names, so I keep the exception local. I still need to check what joinPath returns for an empty second part, for example whether it adds a trailing separator, because callers will test for a picture at that path and should find none.

Some tidying goes with this. The long list of what LoadTilelib refuses moves from the header into a comment beside the reader. The header comments shrink to the id range and a short summary. kMaxTilePhotoSide moves from the header into this file's anonymous namespace; I need to confirm nothing else uses it. Tests should pin down four cases. With an empty FileName, both getters return the folder path and do not throw. With "..", or a name containing a separator, both still throw. An out-of-range id still throws.